When many small files are judged, each file is closed with its own call into the system once it has been judged. Over large runs these per-file close calls take up a noticeable share of the time. Closing should cost less, without closing any descriptor the program does not own and without running out of descriptors.

Today judgeFile wraps each opened descriptor in an FdGuard, so platform::closeFile runs once per file. On systems where each call carries a fixed cost, over many small files that adds up. Descriptors opened one after another are mostly consecutive, so a worker can hold its judged descriptors for a while and close each run of consecutive ones together. The platform header needs two new declarations. One is closeFiles(std::span<int>). It may reorder the span, because it sorts in order to find runs. The other is descriptorLimit(), so callers can keep the number of held descriptors to a small share of what the process may have open.

The edge cases are important. A run must consist only of the caller's descriptors, so that the range close never hits a foreign one lying between them. Where the range call is missing or fails, the code falls back to plain close. On Windows it is a plain loop. The caller has to cap how many descriptors it holds, probably by dividing the limit across workers. A test should check that a full batch closes what it holds, that leftovers close when the batch ends, and that a descriptor sitting between held ones stays open.